Text painted in a text box sometimes comes out in the wrong colour. On a window in dark mode, a console's black text shows as light grey on its light background. This hits the text no style range colours. Such text should always take the box font's colour if it has one. Otherwise it should take the drawing state's text colour or the pen's colour, the same rule used today, whatever palette the widget being painted on has. Gradient and image pens should still paint the text fitted to the text's box.

Today text_box lays the box out, paints the backdrops, then picks an ink and sets it as the painter's pen. The ink is t->base_color if valid; otherwise a gradient or image pen brush fitted to the layout's bounding rect; otherwise the text colour or the pen colour, depending on font_has_color and pen.kind. The trouble is that QTextLayout does not use the painter's pen for text that no format colours. It uses the text colour of the palette of the widget painted on. So in dark mode the uncoloured pieces come out light grey, and the pen I set is ignored for them.

The fix is to hand the ink to the layout as formats, through lay_out's new optional brush argument, so every piece gets an explicit foreground. That means I have to choose the ink before laying out. The font's own colour now comes from box.font.color directly, not from base_color. For a gradient or image pen I need the text's box first, so I lay out once without ink to measure position and bounding rect, build the brush from that, and lay out again with it. The inked layout keeps the same format boundaries, so shaping and size should not change and the fitted rect stays right. Colour ranges keep their own colours. I still set the pen, because the outline path and other painting may depend on it.

A test should paint uncoloured text on a widget whose palette text colour differs from the pen, and check the pixels take the pen or font colour. It should also check that a gradient pen still spans the text box and that coloured ranges keep their colours.